When a collective order contains an entry whose order file name is blank, loading it shows an error made only of the access-denied text. The user is not told which collective order is at fault or which entry is blank, so they cannot find the bad line. The loader should still stop at that entry. The message should be a proper one that names the collective order file and gives the entry's position in the list, counting from one, so the user knows where to fix it. Entries that name a file which cannot be reached should keep their current message.

LoadCollectiveOrder walks Doc.CollectiveOrders and keeps only the file-name part of each entry's AuftrDatei. It resolves that name case-insensitively under Stucklistenpfad. If the name is empty or not a plain file name, the path is left empty. When the path is empty, the current code shows the trimmed AuftrDatei followed by "\r" and NoZugriff, then stops reading. For a blank entry the trimmed text is empty, so the message opens with a bare line break and names nothing. It does not name the collective order, and since the loop is a range-for, the entry's position is not available to report.

I'll change the loop to use an index and show a separate message when the trimmed AuftrDatei is empty. Everything else stays as it is: a name that is given but invalid or unresolvable still shows that name with NoZugriff. A load that fails on a resolved path still shows no message here and still stops the same way. The new text comes from the language file. I'll use TextWithName with section "Auftr" and key "SammelOhneName", fill in the collective order's file-name part, and then replace a "%2" placeholder with k + 1. That makes the count start at one, as a user would count. I'm adding the FileMessages include on the assumption that TextWithName is declared there; that needs a check. The "SammelOhneName" entry must also exist in the language files with both placeholders. If "%2" is missing, the code simply leaves the text as it is.

A test should pin down three cases. A collective order whose second entry is blank should produce one error naming the collective file and the number 2, with the error icon and MsgBoxCaption, and loading should stop there. An entry that consists only of spaces should count as blank, because the check trims first. An entry with a name that cannot be reached should still show that name and NoZugriff.